Every benchmark executable carries its own copy of the same main routine. Each copy parses the benchmark arguments, opens the record unit 7 log, silences stdout, reports results on stderr, and cleans up the work directory afterward. The copies are already drifting. The graphics benchmark, for example, also has to close PostScript output. I want one shared startup and teardown path, so that fixes land everywhere at once.

Right now this benchmark's main calls benchmark::Initialize and rejects unrecognized arguments. It opens unit 7 as KALOOUT.DAT under work_dir(), freopens stdout onto /dev/null, and runs the benchmarks with a ConsoleReporter whose output and error streams both go to std::cerr. After that it shuts down, calls pscls(), closes unit 7 and removes the work directory. The kalo iteration benchmark repeats all of this except pscls(). The only difference between the two is one extra teardown step. That suggests moving the body into bench_state, next to work_dir() and prepare(), with a hook for the extra step. I'll make it a plain function pointer defaulted to null. This file passes a captureless lambda that calls pscls(), and the kalo benchmark simply calls bench_main(argc, argv).

The order has to stay exactly as it is. The hook must run after Shutdown and before rec::close(7) and remove_all, so PostScript output is closed while the work directory still exists. The early return-1 paths stay before unit 7 is opened, or right after it if freopen fails, which matches the current behaviour. Once main moves out, this file no longer needs filesystem, string, cstdio, iostream or text_records, but it still needs cstdlib and unistd. A test should check that both executables still print their reports on stderr and leave no work directory behind, and that the PostScript cleanup still happens in the graphics one.